The challan import tests never check what happens when the working database itself fails to read. That can happen on the very first read or part-way through an import. In that case the user should be told that the working database could not be read, and that the disk may be failing or the file moved or damaged. The fault must never be blamed on a row of the sheet, and nothing should be stored. Separately, the test's own row dumping still steps Qt Sql's query classes directly, outside the database layer, which the project's layering rules are moving to forbid.

The test file's dump helper runs `db().exec(sql)` into a QSqlQuery. It reads column counts through `q.record().count()`, and it includes QSqlQuery and QSqlRecord to do so. The layering tests are gaining a check that flags any use of Qt Sql's query classes, the connection, or an exec result kept and stepped outside the database layer. The likely fix for this file is to read rows through the layer's cursor. So I switch dump to a RowCursor built from `db()` and the SQL, take its `columnCount()`, and drop the two Qt Sql includes. The cell formatting with the "<null>" marker and the pipe joining stay exactly as they are.

The bigger gap is coverage of read failures during the import. Other suites already drive a RefusingDisk helper to fail writes or reads. Importing from a sheet reads the database as it goes: lookups, existing challans, probably duplicate checks. A read failure there could easily surface as a "Row N:" message, because the import reports most problems per row. I want to pin the message to the working database, not to the sheet.

The test closes the database and builds a RefusingDisk on the home path with ReadFails and a huge initial room. It reopens the fixture, which keeps the open itself from being refused, then lowers the room. One data row uses zero room, so the first read fails. The other uses 16 + 4 * 4096 bytes, which lets a header and a few pages through before refusing part-way. After importing three_rows, I check `refusing.refusals() > 0` so the fault really fires.

After the guard is released, exactly one message must be shown, with a Critical icon: "The challans were not imported; nothing was stored: the working database could not be read (the disk may be failing, or the file was moved or damaged).\nNothing else was changed. Check the disk, then try again." Then I reopen the database and confirm that RChallan is still empty and Challan still holds its 3 rows. If the import code maps read faults differently, it will need a look so that this text comes out in both cases.